The map view's "Save Image..." dialog always opens with no starting folder. Each time, the user has to browse to where they want the PNG. It should open where the last picture of this session was saved. Before any picture is saved, it should open in the same folder the program's other file dialogs propose, so saving a series of images stays quick and consistent.

Right now SaveImageClicked passes an empty QString as the directory to QFileDialog::getSaveFileName, so Qt picks its own default. That default is unrelated to the profile, heightmap and export dialogs, which start from a program-derived folder. The program folder may not be writable, which makes it a poor place to save to, so those dialogs are moving to a shared QtHost::DialogFolder(). That function falls back to Documents on Windows, or to the home folder elsewhere, when the program folder is not a writable directory. The image dialog should use the same source rather than calling ProgramFolder directly.

The picture dialog does not go through the prompts and DialogMemory path. So I will keep a per-window member, imageFolder_. It is filled lazily from DialogFolder() when empty and updated to QFileInfo(path).absolutePath() after the user picks a path. I update it even if SaveImage then fails, since the choice itself is what is worth remembering. Cancelling leaves it untouched. A test should check three things: the first dialog starts at DialogFolder(), a second dialog starts in the folder chosen the first time, and cancelling does not change it.